The same "show the wait cursor while this scope runs" guard is written out more than once. This form keeps its own private copy, and a nearly identical one lives elsewhere under another name. Loading a source text also sets and restores the override cursor by hand, so if the read leaves by an exception the hourglass stays stuck on screen. I want one shared wait-cursor guard that every form uses, with the source-text load covered by it too. Behaviour should be unchanged except that the cursor always comes back.

This file has its own small class, TWaitCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Another file has THourglass, which is the same thing line for line under a different name. The cluster, collocate, timeline, relationship, plot and pattern computations all use the local guard, and so do modifying source texts, FileNameList and joining clusters. Two private copies of one idiom will drift sooner or later, and a reader has to check both to see they match.

The more concrete problem is in LoadSourceText. It calls setOverrideCursor, then source_text_.Read, then restoreOverrideCursor, with nothing in between to guarantee the restore. If Read throws, or someone later adds an early return between the two calls, the override cursor stays pushed and the application looks busy for good. A scoped guard fixes this for free, and that is the main reason to share one rather than just renaming.

I am settling on THourglass as the single name because it already exists and reads well, and I am dropping TWaitCursor. The class has to leave the file where it is private and go into a header that this form, that file and the source-text loader can all include. Which header fits depends on the project's includes and still needs a look. It should be something already pulled in by the form code, so I don't add a Qt dependency where there wasn't one. I considered keeping both classes and having one alias the other. That only keeps the duplication alive under a second name, so every call site here simply switches from TWaitCursor to THourglass. Each guard keeps exactly its current scope: braces around the compute call in most handlers, and the whole function body in FileNameList. In LoadSourceText the read goes into its own block with a THourglass, and the result is kept in a bool declared outside that block. That way the FailedToRead dialog is shown with the normal cursor, just as it is today after the manual restore.

On edge cases: Qt keeps override cursors as a stack, so nesting, for example a compute that itself opens a guarded step, still pushes and pops in balance, exactly as with the old class. Deleting copy and move matters because a copied guard would restore twice. The shared version keeps the deleted copy constructor and assignment. Nothing about the timing of when the cursor appears or vanishes changes at any of the existing call sites.

Alongside this I am tidying some related duplication. Two test files each define an identical controller-world fixture (temp TMPDIR, queued controller link, registered windows, posted code collection). Both become aliases of one shared TControllerWorld from its own header. Separately, RecomputeClusters stops keeping the old clusters by streaming them out and back. Instead it detaches the row objects and the three sort levels, then deletes them on success or re-adds them and restores the sort on failure.

A test should pin down the guard itself. After a scope holding THourglass ends, QApplication::overrideCursor() is null again. When the scope is left by an exception, it is null as well. A case for LoadSourceText on a missing or unreadable file should also find no override cursor left once it returns false.